When a save is killed between writing its temporary file and renaming it into place, the hidden ".NAME.<pid>-<n>.tmp" file stays in the folder for good. Later saves never clean it up, so these files pile up. Saving over a FIFO, a device or a directory is also a problem: a FIFO with no reader can hang the writer. The replacing writers should refuse any entry that is not a regular file and leave it untouched. Before writing, they should remove leftovers from writers that have ended. Temporary files of running processes, other names and non-regular entries must stay.

Today TempName builds the hidden name from getpid() and a serial counter that lives in a static variable. Nothing ever reads those names back. The existing test WriteFileAtomicKilledHalfWayLeavesTheOldFile kills a writer through the file size limit. It checks that the leftover has a recognisable name, whole UTF-8 characters and a length within the limit, and then stops. The leftover is simply accepted. The writer also has no documented rule for an existing entry that is not a regular file. A FIFO at the path could probably block the open until a reader appears.

For cleanup, I split TempName in two. The inner form takes the pid and the serial as arguments. The outer form keeps the static counter. A new RemoveLeftovers scans the directory for hidden names that end in ".tmp" and takes the "<pid>-<n>" between the last dot and the ending. Both parts must be plain decimals with no leading zero and at most 18 digits. It rebuilds the name with the inner TempName and compares it to the entry's full path. I prefer this to a prefix or pattern match because TempName cuts NAME at a character boundary to fit the directory's name limit. Rebuilding the name reproduces that cut exactly. A pattern would either miss the cut names or catch another file's. For example, ".model.VRD.sub.<pid>-1.tmp" belongs to "model.VRD.sub", not to "model.VRD".

A leftover is removed only if lstat shows a regular file, its pid is not our own, and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. Reusing pids could in principle shield a stale file, but that only delays the cleanup and removes nothing wrongly. The header comment for WriteFileAtomic is updated to describe both the refusal and the cleanup.

In this test file, the killed-half-way test gains a closing step. Another WriteFileAtomic call succeeds, the file reads "new", and HiddenNames(".") is empty. That proves the killed child's file is collected. A new test walks every writer in kWriters and leaves a mix of files behind. Two of them carry the pid of a reaped child and must go. The others must stay: one with the pid of a child parked in pause(), one for another file name, one with a non-numeric serial, one with a leading zero, one that is not hidden, one with a ".bak" ending, and the ".sub" case. A directory of the right naming must stay too. A small EndedProcess helper forks, exits and reaps the child, which gives a pid known to be gone.

The second new test covers refusal. For each writer, a child running either as an ordinary user or as the current user makes a FIFO, a directory with a file inside and a symlink to the FIFO. Every writer must return false for each of them. Afterwards the FIFO is still a FIFO, the link is still a link, and the directory still holds only "inside". The child arms alarm(20), so a writer stuck on the FIFO ends only that child. A character device is tested only when running as root and not as the ordinary user. It reuses the null device's numbers on a node the test makes itself, so no system device is touched. Its st_rdev must be unchanged afterwards, which is why sys/sysmacros.h is needed for makedev.

Alongside this, OpenDiagram now keeps g_diagramFileName when a file is refused. The diagram test therefore saves "old.VRD" first and checks that Save writes it without asking for a name again.